The report pages (Bilanz und GuV, Journal, Betriebsergebnis, Prüfergebnis) depend directly on the main window class. They take a reference to it for their message boxes. The window then builds each of these pages by hand, with its own page name, view name and font. It also wires up a show handler for each one and keeps one show method per report. As a result, the window knows every report builder, and the page code cannot be used or tested without the whole window. The pages should set themselves up and rebuild their report each time they are shown, seeing the window only through a narrow program interface.

Today the report page class holds an app::TForm1 reference. Its source file has three jobs. It builds the fixed-pitch view with no wrapping and both scroll bars. It fills that view from a report builder through a line sink, keeping partial output when the builder throws. It also shows the builder's message through form.dialoge(). In the window's seiten_anlegen, TabSheet5, 6, 11 and 12 are each constructed with literal names and fonts. Then zeige_handler calls into TabSheet5Show, TabSheet6Show and TabSheet11Show on the window. So the window includes bilanz.h, betriebsergebnis.h and journalliste.h purely to run reports for the pages.

The root of the problem is that the page reaches for the concrete window. I want pages to see a gui::Programm interface, which TForm1 will implement. Through it they get dialoge(), berichtsdaten() and registriere_zeige_handler. The generic view helpers, berichtsansicht, fuelle, Schrift and Bericht, are not report-specific. They belong beside the other widget helpers under gui, so I move them there and have fuelle take a gui::Dialoge rather than the form. This file then keeps only the page itself.

One could keep TForm1 and simply move the Show methods into the page. That still leaves the include dependency from reports onto app, and a cycle in concept. Going through an interface breaks it. I also rename the class to BerichtsSeite so it matches the other page classes (FirmenSeite, BuchungsSeite, KontenblattSeite). I add one factory per page, so each page's name, view name and font live with the report code rather than in the window.

The show handler becomes baue_beim_zeigen(Quelle). A Quelle takes Berichtsdaten and a Zeilenziel and returns the optional message. On each show it fetches berichtsdaten() fresh and then calls zeige. That way changes to the settings or chart between visits show up. Reading the data once at setup would go stale. Bilanz and betriebsergebnis already fit the Quelle shape, so I pass them directly. Journalliste takes only the sink and returns nothing, so I wrap it in a lambda that ignores the data and returns an empty optional.

The Prüfergebnis page gets no show handler, because "Prüfen" fills it, and it keeps its window title and accessible name. That "Prüfen" still reaches TabSheet12->zeige with a gui::Bericht needs checking at its call site. The factory's return type is BerichtsSeite*, so the window's member types change to the renamed class. TForm1 drops its Show methods, its berichtsdaten declaration and the report includes. It also derives from gui::Programm and switches to the gui:: versions of Dialoge, programmsymbol and flacher_knopf. Every other use of the moved helpers needs its include path updated. This probably includes KontenblattSeite, which likely also uses berichtsansicht or fuelle.

A test should build each page against a fake Programm. It should check the object names (TabSheet5/Memo1, TabSheet6/Memo2, TabSheet11/Memo4, TabSheet12/Memo5) and the fonts. It should trigger the registered show handler and check that the view text matches the builder's output, and that berichtsdaten is read on every show. It should also check that a returned message reaches the fake dialogs. One more case: a builder that throws after some lines still leaves those lines in the view, and one that throws before its first line leaves the view's text as it was.